Each drop-down list stores its entries' numbers and design names in its own ad-hoc way. The angle-unit list has no numbers at all, and the rounding list reads its tag through a private constant. Every list should store tag and name the same way, so any code can read entries back consistently.

Today `CreateRoundCombo` loops over `kRoundEntries`. For each entry it calls `addItem`, then sets the tag at `Qt::UserRole` and the name at `Qt::UserRole + 1` by index. The main form reads the tag back through a file-local `kRoundTagRole`. The HEX and BIN entries added on right-click go through `addItem` with user data, which lands on `Qt::UserRole` only by coincidence. The degree combo stores only a name and no tag. I want one shared helper next to `DesignFont` and shared tag and name role constants in the controls header. The rounding list, the angle list and the main form should all go through them, instead of each file keeping its own copy of the roles.

The name stays optional and is only stored when it is non-empty, so HEX and BIN get a tag but no name. The angle entries get tags 0, 1 and 2. `kRoundTagRole` goes away in favour of the shared tag role. While there, I also drop the redundant `RoundDecimal` assignment in `RoundComboKeyDown`, since `RoundComboChange` already reads it from the tag. Tests should check that each round entry's tag and name match `kRoundEntries`, that the angle entries carry tags 0 to 2, and that HEX and BIN carry `RoundDecimalHex` and `RoundDecimalBin` with no name.